Rename the local `TFormSpec` variable in `TAboutForm::Create` from `spec` to `desc`. The other form `Create` methods and `TForm::CreateForm` are getting the same rename, and a consistent name keeps the dialogs easy to read and compare. Behaviour stays exactly the same.

`TAboutForm::Create` fills a `TFormSpec` named `spec` with the class name, an empty caption, a 332×240 client size and the `fpOwnerCenter` position, then hands it to `CreateForm`. The rest of the form code is moving to `desc`. That covers the `CreateForm` parameter, the `AddControls` loop variable, and the other dialogs' `Create` methods. Leaving `spec` here would make this form the odd one out.

This is a pure rename. The type stays `TFormSpec` and the field values and the `CreateForm(…, Owner)` call do not change, so no new test is needed. The existing build and any UI smoke checks cover it. I will keep the type name as it is, because renaming `TFormSpec` or `TControlSpec` would touch many more call sites for no gain. I still need to check that no other form in the project keeps the old local name.